The C header check that builds `velmo_c_session_header_check` does not match the project's formatting rules: its return statement is one very long line. The file should pass the formatter unchanged, so a formatting check stays clean and later edits don't pick up unrelated reformatting noise.

`velmo_c_session_header_check` probably exists to prove that the service config, param helper, client config, list and logging headers compile from C. It does this by summing a term from each one: the local AP mode comparison, `PARAM_HELPER_MAX`, `rs.burst`, `cfg.context`, `list.count`, `rtc_log_enabled()` and `LM_MAX`. All of this sits on one return line that the formatter's column limit rejects. The only fix I need is to wrap that expression. I break after `(cfg.context == 0) +` and indent the continuation under the start of the expression, which is how the formatter lays it out. The terms and their order stay exactly the same, so the value and behaviour do not change.

I could split the sum into named locals, or exempt the file from formatting. Either would add noise or hide later drift, so I'm not doing either. The same formatting pass also touches other sources, such as expanding one-line function bodies and realigning struct comments. Those need the same treatment so the whole tree is formatter-clean. The check afterwards is that the formatter reports nothing for this file and that the C check still compiles.